The reaction-diffusion effect (stripes and spots) stores each grid row by row, yet fills its cells column by column, so setup strides through memory for every cell. The step loop walks rows instead and recomputes the torus wrap for every neighbour read, for every grid. On large pictures this is slow for no good reason. I want the grids laid out, set up and stepped in one consistent, contiguous order. The rendered stripes and spots must stay exactly the same, including the random initial state for a given seed and the wrap-around at all four edges.

Right now a cell (x, y) lives at y * xsize + x. The two setup loops in setup_model run x outer and y inner, so consecutive writes are xsize doubles apart. spot_step and stripe_step run y outer and x inner, which suits the layout. But each call to neighbours recomputes left, right, up and down from x and y, with the row multiplications, and stripe_step calls it four times per cell. The stepping then finishes with a single loop that updates every grid, plus the clamp of b at zero in the spot model.

I will not reorder the setup loops to match the layout. The spot model draws table_c from xrand_fmm inside that loop, so the draw order fixes which cell gets which random value. Swapping the loops would change every spot picture for a given seed. Instead I make the layout follow the loops: cell (x, y) goes to x * ysize + y, so columns are contiguous. Setup keeps its order and its random sequence, and now writes memory in order.

Stepping then walks the same column-major order. I want one place that visits cells and hands the body the flat index together with the neighbour offsets. The wrap logic is worked out once per cell and shared by every grid read there. Left and right move by one column, ±ysize, or wrap by (xsize - 1) * ysize. Up and down move by ±1, or wrap by ysize - 1. I compute these in int64_t so big pictures do not overflow int. The derivative pass only reads the current grids and writes the d-grids, so visiting cells in a new order cannot change the values. The update g += speed * dg becomes a small per-grid loop over the flat array, with __restrict so it vectorises. In the spot model I keep the clamp of b at zero as its own pass after both advances. Each b[i] gets the same arithmetic as before, so the numbers are bit-identical.

The degenerate sizes need a check. With xsize equal to 1, the old code took left and right as xsize - 1 and 0, both the cell itself. The new offsets are (xsize - 1) * ysize and its negation, both zero, so still the cell itself. The same holds for ysize equal to 1 on the vertical axis. In both cases the two neighbours on that axis stay the cell itself, as before.

Other places must index the same way. Both setup branches and render need the new formula. render still walks the target row by row, so its reads from the grid now stride by ysize. I accept that, since it runs over one grid while stepping touches every grid on each step. The comment on the grid declarations must describe the new order. Nothing else should depend on the layout, but any other direct indexing of table_* in the file still needs a look.

A test should show the layout change leaves the output alone. Fix the seed and parameters, run both the stripe and the spot model on a non-square picture, so swapped xsize and ysize would show, and compare the result against output from the current code. Wrap-around is best tested with a one-pixel-wide and a one-pixel-tall picture, and with a picture large enough that a 32-bit index would overflow if memory allows.